The built-in HTTP server can only serve files and metrics to GET and HEAD requests, and it refuses every other method. We want a web admin panel on this server. The panel has to receive GET and POST requests for its own paths, with the request body, cookies, the CSRF header and the peer address. It must be able to answer later from whatever thread does the work. Requests for every other path must keep their current behaviour, so downloads and metrics do not change.

Today `OnRequest` accepts only GET and HEAD, and sends back method-not-allowed for anything else. The only long-lived per-connection state is the `m_Downloads` map, and `OnWriteable` uses it to stream files. Nothing reads a request body, and nothing lets an outside component claim a path. The panel's work, such as checking sessions and running commands, probably has to happen off the service thread, so it cannot answer synchronously inside the callback.

My plan is an optional handler, set before `StartServer`, that claims paths. For a claimed GET or POST, I record the method, path, query, peer address, cookie, content type and CSRF token. A GET is dispatched at once. A POST is dispatched only after its body is gathered through new body and body-completion callbacks, which `HttpCallback` must forward. I hold the body in memory whole, so I only accept a body whose length is declared and small. The query must fit a 1024-byte buffer, or the reply is URI-too-long. An IPv4 peer on a dual-stack socket loses its "::ffff:" prefix so it matches the game port.

The answer comes back through `Respond`, keyed by a request id and not the `lws` pointer, because a pointer may be reused after its connection closes. I still need to check how `Respond` hands the answer to the service thread. There, the id maps to the connection, the response is parked in `m_Answers`, and `OnWriteable` writes it. If the connection has closed, the answer is dropped, so `OnClosed` must clear `m_Handled`, `m_HandledIds` and `m_Answers`. Tests should pin down that unclaimed paths and HEAD behave as before, that a POST body reaches the handler whole, and that an oversized or undeclared body is refused. They should also check that an answer arriving after the client has left is silently discarded.